Several settings windows are moving onto the shared record editor, but it cannot yet show their boxes as they do today. Some windows ask the delete question with a different icon or title from their other questions: the contract-type window uses an exclamation mark and the program title, and the countersign-step window uses no icon. Some title the "another user came first" box with the program title even though their checks say "系统提示". The migrated windows also need to choose which row is shown after a delete, and a reload after a conflict must not blank a record that the re-read itself chose to show.

Today `WindowBoxes` describes one kind of question. `ask` uses `questionIcon` and `questionTitle`, falling back to `title`, and the editor's delete path calls `m_boxes.ask(deleteQuestion(record))`. The delete question therefore always looks like every other question in the window. `conflictTitle` is a plain QString where empty means "use `title`". That leaves no way to say "use an empty title", which is how a window gets the box titled as the error box is, probably the program title. The contract-type window needs exactly that while its checks are titled "系统提示".

For the conflict title I'll make `conflictTitle` an `std::optional<QString>`. Unset keeps today's fallback to `title`, and a set empty string passes through as an empty title. Using a special marker string instead would be fragile. The conflicts setup becomes `value_or(m_boxes.title)`. Any window that sets `conflictTitle` today to a non-empty text still works unchanged, but I should check for callers that test it with `isEmpty()`.

For the delete box I'll add `deleteIcon` and `deleteTitle`, both optional, and an `askDelete` on `WindowBoxes`. It falls back to `questionIcon` and to `questionTitle` then `title`, so unset fields behave exactly as `ask` does now. `deleteTitle = QString()` gives the program-title box, and `deleteIcon = Icon::None` gives the countersign-step window its plain question. I could have added a general per-question override to `ask`, but only the delete question differs across these windows. A dedicated method keeps call sites simple, and the editor's delete path just switches `ask` to `askDelete`.

I'll also rename `removeIfUnused` to `tryRemove`. The hook is really "a delete the records may refuse", and the reason is not necessarily other rows using the record. The comment should say that without promising that the check runs in the delete's own transaction. Existing users of `removeIfUnused` must be renamed.

Two grid behaviours need hooks or fixes. After a delete the editor shows the row now in the deleted one's place, clamped between `firstRow()` and the last row. Some windows, like the path window whose rows may not all be stored, probably need a different choice. So I'll add `rowAfterRemove(removedRow)` and keep the clamp as the default when it is unset.

In `reloadAfterConflict`, when the old key is gone after the re-read, the code resets `m_shown` unconditionally. If the re-read itself showed another record, for example through `remaining` or a window's own reload, that record gets wiped. So I'll clear the form only if `shownKey()` still equals the key captured before the re-read.

Tests should pin down several things. `askDelete` should use `questionIcon` and `title` when nothing is set, and the delete overrides, including an empty title, when they are set. A set-but-empty `conflictTitle` should produce an empty conflict title, and an unset one should produce `title`. `rowAfterRemove`'s result should be the row shown, and the clamp should remain the default when it is unset. A conflict reload in which the re-read shows a different record should keep that record rather than falling into the no-record mode.